Users want to give their own names to controls, such as "Filter cutoff" for a knob. Those names should be saved in the settings file and show up in the MIDI chart, in 'quillet check', and in 'quillet show'. Today every control carries only its catalogue name or its numeric id. Files that have no names must stay as they are now. Problems reported about a loaded file should identify controls by name, and Load in the editor and 'quillet check' should report the same problems.

At present a settings item holds only an id and an ItemConfig. The chart and the 'show' command each work out a label themselves from ControlCatalogue::displayName and fall back to the id. The 'check' command keeps its own problem list. That list covers skipped elements, unknown modes and channels, ids that are not controls of the keyboard, controls missing from the file, and keyboard-wide values out of range, and each control is labelled through a private itemLabel helper. I will add an optional name to SettingsDocument::Item. I will also add one shared controlLabel (the user's name, else the display name, else the id), so the chart and 'show' give the same answer. The problem list moves next to the parser as settingsProblems, and the editor's Load and 'check' both use it instead of keeping two copies.

A name must be plain text of 1 to maxControlNameLength (32) characters, with no C0 or C1 control characters and not only whitespace. Only named controls write a Name attribute. When an item is applied it replaces its control completely, so an item without a name removes any earlier name. SettingsState equality and resetItemsToDefaults must also take names into account. Tests should cover a round trip of a name, the absence of the attribute when no names are set, names that are too long or contain control characters, and an item that clears a name.